When a search fetches a page, Fetch blocks the calling thread until the response head arrives or the read wait ends. In the window program that thread is the UI thread. While it is blocked the window cannot process paint or timer events, so it freezes and shows no progress, possibly for as long as the read limit allows. I want a way to register a plain function that Fetch calls regularly on its own thread while it waits, so the window can keep repainting. With nothing registered, fetching must behave exactly as it does now.

Today Transfer::WaitForHead calls cv_.wait until the head is complete or read_done_ is set. WaitForEnd calls cv_.wait_for with its millisecond budget until read_done_ is set. Both sleep on the condition variable, which releases mu_ only for the wait, so the thread that called Fetch does nothing else until the reader wakes it. That is the whole cause: there is no point where the caller gets control back during a wait.

The other way would be to run the whole fetch on a worker thread and make the window program poll it. That changes the API and every caller. Instead I will add a process-wide hook, a plain function pointer set through a static PageFetcher::SetWaitHook and kept in a std::atomic so a thread that sets it and a thread that is fetching never race on it. A shared helper, WaitCallingHook, takes the cv, the lock, a deadline and the predicate. With no hook it keeps today's behaviour exactly: a plain wait when the deadline is time_point::max(), otherwise wait_until. With a hook it waits in slices of about 30 ms, capped at the deadline. After a slice runs out with the predicate still false and the deadline not yet reached, it unlocks mu_, calls the hook, then locks again. I must release the lock around the hook because the hook may run event handlers for a long time, and the reader thread needs mu_ to make progress. WaitForEnd converts its ms into an absolute deadline taken before the loop, so time spent in the hook counts against the budget instead of stretching it.

Edge cases. If the predicate turns true during a slice, the helper returns at once without calling the hook. Once the deadline is past it returns done() rather than false, so a late completion is still reported. The hook is loaded again on every pass, so clearing it mid-wait falls back to the plain wait. The hook must not start another fetch from inside; I will document that it should be set before any fetch starts. Cancel and the reader side need no change, and the window program will need to register its own event-pumping hook.

A test should set a hook that counts calls and records the thread id, then fetch a page whose body stalls, with the read limit at 300 ms. Roughly ten slices fit in that time, so the count should be well above a small floor such as three. The recorded thread must be the test's own thread, and the page text must come out whole. After clearing the hook, a second fetch must not raise the count.